When generated Java text is marked line by line, every line is read step by step to fold its blank runs, even though most lines are plain code with no literals or block comments. This is slow. Ordinary lines should be folded faster, with exactly the same output as the full reader.

BlankFolder today exposes only foldInPlace, which folds a whole part through the reader that follows code, literals and comments. A caller that wants to end each line with a line comment and a line feed has no cheap path for the common line. I want a per-line entry on BlankFolder that works sixteen bytes at a time. It finds the first "//" by bit masks and gives up on anything before it that opens a literal or a block comment: a quote, an apostrophe, or "*" after "/". It also gives up on a lone CR or LF, or when no CR LF is found. In those cases the caller falls back to the step-by-step reader. It returns the CR position and the folded length as a std::optional. I do not widen foldInPlace, because its in-place staging rules do not fit copying into a separate buffer.

Blanks fold the same way in code and in line comments, so once a comment starts, only the line end matters. The blank state carries over from the folder, so a blank just before the line counts. A slash at the very end of the previous chunk must still pair with a slash or star at the start of the next one. blankPairs moves out of ChunkFold so the per-line entry can share it. The output buffer may take up to sixteen extra bytes. Tests should compare the result against foldBlankRuns on the same text for both fold paths, including lines that cross chunk edges, non-ASCII bytes, and every case that must be refused.